Loading a large file still copies the entity arrays part-way through. The up-front reservation is sized from the first block only, so it runs short when the file's mix changes further along. It also ignores the circles and order entries the tool creates for points and markers. Each outgrown array is copied, and the old and new copies are held at once, which costs memory and time on big inputs. The reservation should cover what a full load actually needs.

ReserveForRecords counts records per kind in start.head and scales the counts by start.size over head.size(). It then reserves that much extra in g.EntNo and in each kind's array through g.ForEachKind. The reserve only happens when the projected count is at least 1000 and below 1e12. Two things make this too small. First, the first block is not representative, because the mix shifts along the file. Second, points and markers later become circles, each with its own order entry, so EntNo and the circle array both grow past what the counts predicted.

I will multiply the scale by 1.5 rather than trying to sample more blocks. Sampling would mean reading further into the file before loading. Over-reserving only costs capacity, and the existing catch already falls back to normal growth if the reservation fails. I will add seen[EntKindPoint] to the EntNo reservation and to the EntKindCircle one. Separately, ReserveLines should skip reserving t_Mem when a stream writer is set, because the lines then go to the file. A test should check that loading a file whose later part is point-heavy leaves the circle and EntNo arrays un-reallocated.